On non-Windows builds, the payment and sign-in error boxes shown when the game platform's launcher library is missing are written for developers. The payment box opens with the bare file name in Chinese. The sign-in box opens with the raw word "UserAuthentic". Neither tells the player what to do next. Each box should say in Chinese and then in English what is unavailable on this computer and what the player can do, which is to start the game from the platform or contact the game's support. It should name only the missing file, without its path, so whoever helps knows what is absent. Windows wording stays as it is.

Today PayNotFoundText and AuthenticFailedText return the Windows constants unchanged on _WIN32. Elsewhere they take the file name from library_name with FileName, so the path is already dropped. The payment text is "没有找到" plus that name, then an English line about the launcher library. The sign-in text prefixes kAuthenticFailedText ("UserAuthentic") to an English sentence. A player gets a technical identifier and no next step. I keep the Windows branch exactly as it is, because players there know those words. For the other platforms I write each box as a Chinese sentence saying what is unavailable on this computer, its English counterpart, a blank line, and then shared advice.

The advice is the same for both boxes, so I put it in a small helper in an anonymous namespace. I guard the helper with #ifndef _WIN32, or Windows builds would warn about an unused function. The helper is the only place that calls FileName, so the path stays out of the text. The old test compared exact strings, and I rewrite it. The new test should check that each box starts with "这台电脑上", contains its Chinese and English key phrases, contains "联系游戏客服" and "ask the game's support (libZendariGameLauncher.so is missing).", and does not contain "/opt/game". Checking phrases instead of whole strings leaves room to adjust the wording later. The OK button label in the message boxes also needs a look, since Qt shows English there.